After a route is generated, only the output text lines remain. Nothing records which lines belong to which route point or what each point's record was. So the route cannot be drawn as a picture or reduced to fewer points and emitted again without re-reading the input. Each emitted point should be kept together with the span of output lines it produced, and this should survive reversing the route.

Today RouteOut sets up the point record, hands a RoutePoint to the chosen format's write callback, and then updates navigation and the caption. Afterwards, nothing says which OutputLines came from which point. I plan to push an entry onto the session's list of emitted points before the writer runs: the record, the number, and the current line count as its first line. Once the writer returns, I fill in how many lines it added. I copy the record before writing so that emitting it again builds the same lines.

Other passes can get the list out of step. A finish pass may append a closing tag, and reverseRoute moves lines around. So I add routeRecordsInStep, which returns true only when the list is non-empty, the output is non-empty, and the last point's span ends at or before OutputLines.Count(). Trailing lines are allowed. reverseRoute uses it to remap the spans into the new order, and it clears the list when finish changes the line count. Tests should check the spans after a plain emit, the trailing-tag case, and reversal with lines dropped.